The codebase's formatting has drifted. Some lines were wrapped at a narrower width than the rest of the code uses. Some trailing comments are not aligned. The context table's rows are hard to scan column by column, and there is a stray doubled blank line. Bring the whole codebase into line with one consistent formatter style, without changing behaviour, so future edits produce clean, reviewable changes.

In this file the drift is small. The trailing comments on acc_ and count_ in BitEncoder start at different columns. The BitDecoder constructor is followed by two blank lines instead of one. The three rows of kContextMap (indexed by s1 + 3*s2 + 9*s3) are spaced by hand, so the entries do not line up across rows. I am reformatting rather than editing by eye so that every file lands in the same style. The other files get the same treatment: function signatures wrapped at a narrow width get rejoined at the longer limit, [[unlikely]] bodies go onto their own lines, and one-line struct definitions in the tests are expanded.

The edge case is the table. Its 27 values and their order must stay exactly the same: 0, 1, 7, 2, 3, 8, 4, 10, 9 for s3 = 0, and so on. Only whitespace may move, and each row keeps its s3 comment. kLimit and kRunLimit stay untouched. No code semantics should change anywhere. The existing codec tests, with their fixed expected byte vectors, should keep passing unchanged; they pin down that the encoded output is bit-identical after the reformat.